Shortening a very long value to fit a UTF-8 byte limit is far too slow. It trims one character at a time and re-encodes the whole remaining text after every trim. Long inputs should be cut to size quickly, with the same result as today: whole characters kept, and no surrogate pair split.

Today fitUtf8 loops while the text is non-empty and its toUtf8() size is over maxBytes. Each pass chops one character and also drops a trailing high surrogate. Each pass re-encodes the whole string, so a value much longer than the limit costs quadratic time. Every QChar takes at least one UTF-8 byte, so any UTF-16 units beyond the first maxBytes can never fit. I can truncate to maxBytes up front when the text is longer, clamping with std::max(0, maxBytes) against a negative limit (which needs <algorithm>). I then drop a dangling high surrogate left by the cut, and let the existing loop finish the multibyte trimming. I keep that loop rather than writing a byte-counting scan, because it already handles surrogates correctly and now runs only a bounded number of times.

Tests should pin down several cases. An ASCII string far longer than maxBytes comes back at exactly maxBytes. A cut landing inside a surrogate pair leaves no lone high surrogate. Multibyte text is still trimmed under the limit. Zero or negative limits give an empty string.